In auto mode, input is not filtered the way each scene needs. In the shop and the field, auto mode should react only to a right click or the Apps key, which open the menu. Left clicks, Enter and letter keys should be swallowed, and a swallowed click must also stop the clicked label's own handler. In other scenes, such as facility events, auto mode should drop left clicks and answer keys only while an event is running. When auto mode is blocked, every input should go through as normal. Without this, stray clicks and keys advance the story or trigger labels during auto play.

All input reaches MessageInput, which gets the input code, a second argument passed as 0 here, and the kind: a form click, a label click or a key. From there it either steps the story, which shows up as StoryNo moving on, or opens the menu, which shows up as a "menu: " entry in the transcript. It also sets ClickTaken, which tells the label's own click handler to stand down. I need to check how MessageInput branches today on AutoNext, AutoBlocked and EventBusy. My guess is that it treats every scene the same, so the shop and the field let left clicks and keys through during auto play. I also suspect the label-click path does not always set ClickTaken when the click is dropped.

The rule has three tiers, and I want it to live in one place near the top of MessageInput, not spread across the scene handlers. Blocked auto mode is checked first and passes everything, even when an event is busy. Next comes the shop/field tier, keyed on the scene form name (frmShop or frmField), when AutoNext is on. Here only vbRightButton and vbKeyApps get through, and both lead to the menu. Anything else is dropped, and ClickTaken is set. The last tier covers every other scene when AutoNext is on and EventBusy is true. It drops left clicks and the answer keys such as Enter and G, but right click and Apps still open the menu. Hand play, meaning AutoNext off, is not filtered at all, even in the shop while busy.

A few edge cases need care. A right click on a label in the shop must not open the menu. It should do nothing, with ClickTaken left false, presumably because a label right click is not the path that opens the menu. In a busy facility, a left click on a label is dropped with ClickTaken true, so the label does not act on its own. A plain form left click there is also dropped, but ClickTaken stays false, since no label handler is waiting. Enter in a busy facility is likewise dropped with ClickTaken false, while Enter and G in the shop or field set it true. I will keep these ClickTaken results exactly as they are, because label handlers depend on that flag.

The scene handlers and label handlers may need to drop any filtering of their own so the checks are not doubled. I have to confirm that each label handler actually reads ClickTaken before it acts. EventField and ShopOpen may also affect routing, so the test sets EventField by scene and turns ShopOpen on.

The test should be table-driven. Each row sets the scene, AutoNext, AutoBlocked and EventBusy, starts from StoryNo 1 with a dummy StoryName, sends one input, and sorts the result into "step", "menu" or "none". It then checks ClickTaken. The rows should cover the shop and field drops and passes, the label right-click case, a blocked field, hand play in the shop, an idle facility, each busy facility input, and a busy but blocked facility key. Each row is named after its description so a failure points straight at the scene and the input.